Several benchmark sources each contain their own copy of the same setup: open a store at a path and stop the run on failure, then make a context with no undo manager on that coordinator. These copies can drift apart. The benchmarks should share one way of doing this, so that every benchmark opens its database the same way.

Today `BenchDatabase::open()` resets the context and builds a `PersistentStoreCoordinator` from `AmbrelModel::currentModel()`. It then adds the store at `Ambrel.db` and calls `qFatal` with the error text if that fails. Last, it makes a `ManagedObjectContext`, turns off its undo manager and attaches the coordinator. The import benchmark, the sync benchmark and the large-database builder each have their own version of these steps (`openStore`, the `Store` struct, `newContext`). The plan is to move them into one shared header. It will have a function that opens the store, a function that makes a context without undo, and a small holder type for the sync benchmark.

Here `open()` just calls the two shared functions. It still resets the context before replacing the coordinator, so the old context is gone before the new store opens, as it is now. The import benchmark's undo-enabled context must keep its undo manager, so only its path without undo should move to the shared function. The behaviour should not change: a failed store still ends the run with the error text. Running the benchmarks before and after should give matching setups.